Whether a position is being loaded is tracked by one process-wide flag. So reading or preparing one position window makes every other open window act as if it were loading too, skipping actuator filling and recalculation. Each window should carry its own loading state, so windows stay independent.

Today TVentilKern::CreateSpaltenUsw and BeschriftenSelbst test the global PositionWirdGeladen. That is the same flag that TAC_Ventil, Position::SetzeZustand and the old text reader set and check. While any window loads, every window's valve kernel skips offering the pneumatic drive kind and skips AntriebsartenFuellen and AntBaufC. The state belongs to the position, so I move it into a per-window run context. The kernel reaches it through Lauf().WirdGeladen, and the position reaches it directly as Lauf.WirdGeladen.

I don't keep the global and merely mirror it. Mirroring would leave the cross-window leak in place. The scoped WirdGeladen guard now takes the form, and TForm1 can be built with a run context that is already loading, so construction asks nothing. NurBeschriften moves the same way. Tests that checked the global after PositionDateiLaden now check form->Lauf.WirdGeladen, including the failed-load path. A good test would show that loading one window leaves another window's flag false.